The replay test helpers (replay builder, list writer, readers, joined warnings, allocation probe) live in a namespace called `testing` under the project namespace. That shadows googletest's own `testing` namespace, so inside project code `testing::` becomes ambiguous and gtest types need a leading `::`. Test suites outside the replay area, such as the host rate tests, also reach into these helpers. Give the helpers a namespace name that no longer collides with gtest.

Today this match-stats test pulls `ListWriter`, `readLayout` and `withProperties` from `testing::`, and calls `testing::modernMatch()` and `testing::joined()` directly. Inside `korvel::replay`, `testing` resolves to the project's helper namespace rather than googletest's, which is confusing. It is also fragile: other suites already write `::testing::Test` to get around it, and the CLI tests refer to `replay::testing::buildReplay` from outside the replay folder. Meanwhile a `test::` qualifier already serves support helpers such as `test::pluginModulePath()`. So I'm renaming the helper namespace to `test`, probably joining the existing support namespace, rather than keeping `testing` and qualifying gtest everywhere. That removes the collision at its source.

The edit in this file is mechanical: every `testing::` qualifier and `using` declaration becomes `test::`, and no assertions change. The sibling header-reader and replay-file suites need the same treatment, including `AllocationProbe`. The includes also change as the writer and allocation helper header move under `tests/support`. The host rate test drops its local match builder and the rater pairing tests in favour of shared support headers. I still need to check that every remaining `testing::` reference in the tree is gtest's own. The existing tests are the check: they should compile and pass unchanged once the rename is done.